Reading a form resource for a design surface gives setters and Loaded no way to know the form is being designed. The form and all its components need to be in design state before their first property is set. Then anything that behaves differently on a design surface does so from the very beginning, not only after the read finishes.

Right now ReadFormResource takes the root, its FormClassInfo and either a parsed FormObject or text, and Reader::Read only marks the root as loading before it sets the name and properties. A designer could set csDesigning after the read returns, but by then every setter and Loaded has already run as if at run time. The flag has to go on early, inside the reader, just after SetLoading(true) and before the root gets its name. I'll add a read mode parameter that defaults to run mode, so existing callers and InitInheritedComponent keep compiling and behaving as before. The text overload has to pass the mode through to the object overload.

I'll only set designing on the root. Components created with the form as owner probably take its csDesigning as they are constructed, so I don't need to walk the children; that assumption is worth confirming in TComponent. A test should read a small form in design mode and check that a child's setter and Loaded saw csDesigning. It should also check that run mode leaves the flag clear.